The status route's references update code does not match the codes the launcher reports. An error comes out as 2 where the launcher uses 3, and there is no separate "no update yet" value. The codes should line up so that clients read the status correctly.

Today the AppStatus::RefUpdateStatus enum is Ok=0, InProgress=1, Error=2, and m_code starts as RefUpdateOk. So a fresh process claims success before any update has run, and an error is reported as 2. The launcher's numbering is 0 for nothing yet, 1 in progress, 2 ok, 3 error. I'll renumber the enum to match it and add a RefUpdateNone = 0 value for the default. I could instead map the values at the status route, but that keeps two numberings alive. Since Q_ENUM exposes these names, one numbering is simpler.

In the session handler test, the expected "references_update_status_code" for the error case therefore becomes 3, with the description "Нет связи" unchanged. The cleanup at the end of the test must reset the singleton to RefUpdateNone, not RefUpdateOk, so later tests see the real initial state. Other places that compare against or persist these codes probably need a look too.